A transparent control, such as a label, does not show what its parent has painted behind it. It should let the parent's own drawing show through: custom OnPaint output, or the parent's colour. Then labels can sit over painted backgrounds without an opaque box. Controls that are not transparent must keep painting their own background.

Today `Transparent` only makes reflected colour messages answer a transparent background. That works when the parent's drawing is still present under the child. When the child erases or repaints on its own, the parent's image is not there, and whatever is left in the window shows instead. I want the erase step to draw the parent's image under the child. So I am adding a private `EraseWithParentImage(TMsg&)` next to `DispatchHooks`. I am also adding two flags on the parent. `PaintsForChildren` is set when a child becomes transparent, so the parent repaints its children along with itself. `NoChildPainting` lets a parent opt out. Keeping this per parent means parents with no transparent children pay nothing.

`SetTransparent` probably needs to set the flag on the parent, and the erase handling needs to call the new method. The test should pin down three things at a sample point. A transparent label over the form's painted green square shows green. One over the plain red form shows red. An opaque label keeps its own blue.